The program now handles SIGTERM and SIGINT itself. It blocks them early so that one thread of its own receives them. Processes it starts must not inherit that block. Today, systemctl started through posix_spawnp and the Firebird server started from the fork/setsid path both begin life with those signals blocked. A server that cannot be stopped with SIGTERM is a real problem. Children should start with normal signal handling.

Startup now calls ZablokujSygnalyZakonczenia before any thread exists, so every thread inherits the block and the signals go to the dedicated receiving thread. The signal mask survives both fork and exec. So `UruchomPrzezSystemd` hands systemctl a mask with SIGTERM and SIGINT blocked, since it calls posix_spawnp with null attributes. The child started in `UruchomJakoFirebird` after fork, the `_exit` of the intermediate process and `setsid` keeps the block as well. A database server that ignores SIGTERM cannot be shut down in the usual way. I could unblock in the parent around the spawn, but other threads are running then, and that would reopen the race the early block exists to close.

For systemctl I will pass posix_spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK. If the init call fails I return false, and I destroy the attributes whatever the spawn returns. In the fork path the child is already single-threaded, so pthread_sigmask(SIG_UNBLOCK) with `SygnalyZakonczenia()` right after setsid is enough. It clears only our two signals and leaves anything else alone. Handlers for SIGUSR2 set with sigaction go back to their defaults on exec, so the mask is the only thing I need to fix. A test should start a child and check that its mask, read from /proc/<pid>/status, does not contain SIGTERM or SIGINT.